Collision filtering between game entities currently compares wide-string type names on every candidate pair. The entity type should be a closed, compiler-checked set of kinds. A misspelled or unknown type should then fail to build instead of silently never colliding, and the per-pair check should get cheaper.

Right now ShockwaveEntity passes EntityName::Shockwave, a wstring from EntityNames.h, into the Collidable base. Its canCollideWith takes a const std::wstring& and string-compares it against EntityName::Tank and EntityName::Bullet. Every other collidable does the same thing, including Pickup, Puddle, Mine, Zombie, ZombieSpawner and Bee. Collide bodies also read other->typeName and compare strings. Nothing stops a typo or a new kind from being missed. I'll replace the names with an EntityKind enum in EntityKind.h. I prefer that over keeping strings behind constants, because an enum is checked by the compiler and compares as an integer.

The base class has to change with this. Collidable's constructor needs to take an EntityKind and store it as kind, and the virtual canCollideWith signature has to change. Every override has to move at the same time or it won't compile. Any remaining users of typeName, such as the collision loop or anything that printed the name, still need a look. The shockwave's behaviour should not change: it reacts only to tanks and bullets. A test should check that canCollideWith returns true for EntityKind::Tank and EntityKind::Bullet and false for kinds like Wall or Mine.